The test fixture `Card()` should build six reports dated 01.03 to 06.03.2014, as its comment says. The dates are currently built by string concatenation, which makes them hard to read and check. The wanted outcome is dates that can be read directly in the source, with no change to the reports produced.

Right now `Card()` builds each report's date as "0" plus `std::to_string(n)` plus "-03-2014". For n from 1 to 6 that gives the right strings. It only works because n never goes past 9, though, and a reader has to run the arithmetic in their head to check it against the comment. If anyone extends the loop, the padding quietly breaks: at n of 10 it would produce "010-03-2014". I'd rather list the six dates literally in a local array and index it with n - 1. That ties each date visibly to its report number, and the array size makes the loop bound obvious.

Generating a zero-padded date with a formatter is the other option the code suggests. It still hides the values, though, and a fixture benefits from explicit data. While I'm here, I'll also wrap the long `body` initializer over two lines. Behaviour should be identical, so any test that asserts on the report dates should pass unchanged.